The edit box is a pure model: a toolkit draws its text, selection, border style, editability and focus, and the font it holds. Today nothing tells the toolkit when any of that changes, so it has to redraw blindly or miss updates. A font attribute changed in place is also invisible to the box. I want `DisplayChanged` raised once at the end of any call that actually changes what is shown, however many writes that call and its event handlers make, and not at all when nothing changed. I also want it raised once for each real change to a font attribute.

Right now each setter and input handler just writes fields. `put_Value` goes through `finishWith(holdEntry(...))`, the format and mode setters call `redraw()` when no entry is under way, `focusIn` and `dblClick` set the anchor and caret, and `put_BorderStyle` is an inline assignment in the header. None of them tells a toolkit anything. `StdFont`'s setters assign their fields silently, and the box hands the same font object out through `get_Font`. Anyone who changes an attribute on it changes the box's appearance without any signal.

The obvious fix is to raise the event wherever a shown field is written, in `redraw()`, in the selection setters and so on. That breaks in two ways. First, one call writes several fields. `typeText("\r")` finishes an entry and fires `Change`, and a handler may then set `HexMode`, `HexDigits` and `SelStart`, which would mean four or five redraws for one keystroke. Second, the owner rewrites `FormatString` on every refresh, and `put_Value` with the same value changes nothing. Those calls must stay silent.

So I compare before and after instead. A small `Shown` snapshot holds text, anchor, caret, `editEnabled_`, `borderStyle_` and `focused_`, with a defaulted equality. An RAII `DisplayScope` goes at the top of every public entry point that can change those fields. It keeps a depth counter on the box and takes the snapshot only when the depth goes from zero. On the outermost exit it compares the current snapshot with the saved one and raises once if they differ. Nested calls, including setters run from `Change` or `KeyPress` handlers during `typeText` or `keyPress`, only move the counter, so the whole call folds into one event. `put_BorderStyle` moves into the source file so it can carry a scope.

Exceptions need care. `put_SelStart` and `put_SelLength` throw on negative input, and a handler inside a call can throw too. The destructor always decrements the depth first so the counter stays balanced. It raises only if `std::uncaught_exceptions()` equals the count taken at construction, because raising while unwinding could throw a second time. Since the event handlers themselves may throw, the destructor is `noexcept(false)`. A call that fails part-way therefore emits nothing, and its changes are drawn with the next call that changes something. I'll note that in a comment.

The font gets a `Changed` event. Each setter goes through an `update` helper that returns early when the value is equal, so repeated writes stay quiet. `put_Bold` routes through the weight. Because the event lives in the object, I need an explicit copy constructor that copies the attributes but not the listeners, and I delete copy assignment. The box connects to the font's `Changed` in its constructor and forwards it to `DisplayChanged`. The `Connection` is held as the last member, so it disconnects before anything the lambda could touch goes away. The header comment should describe the contract, including the font and geometry cases; the geometry side probably lives in the base class and is worth a look.

The test should count events per call. Expect one for a new `Value` and zero for a repeat. Do the same with `FormatString` and `BorderStyle`. Expect one for `focusIn`, which selects all, and one for a typed key. Expect one for setting italic on the font and zero for setting it again, with `get_Font` still returning the same object. Finally, connect a `Change` handler that switches to hex with 8 digits and moves the selection, then check that `typeText("\r")` yields exactly one event and shows "00000007".